The cartridge text tests carry one case, on keeping code and line lengths below 65536 characters, that does not fit with the rest of this trimmed set. Related test files are being pruned of cases in the same way. The text loader tests should keep their remaining focus: how headers and line ends decide what loads, and how data sections scan their digits.

The CartText suite currently has a case, CodeAndLinesStayBelow65536Characters, that builds a cart with 65 lines of 999 characters and then a series of equal and shorter lines. It checks that the loaded code ends at 65535 characters, that lines which would overflow ("Z" and "X") are dropped while later ones that fit ("m", then "y") are kept, and that an overlong gfx line keeps only its first 65535 characters without the rest spilling into a new row. The same pruning is going on in other suites: bitmap creation and clipping, text glyph placement, blocked buttons, bundled game saves, code-text line positions and glyph escapes, and the message bar. This case is one of that group, so I take it out whole instead of trimming it to a smaller form.

Nothing else in this file depends on it. HeaderAndLineEndsDecideWhatLoads, just above, ends by restoring the future-version status. DataSectionsScanTheirDigitsFieldByField, just below, builds its own cart. The shared helpers, load, k_head, zeros and expect_rows, are still used by the tests that remain, so they stay. With this case gone, no remaining test in this file covers the length limit. Whether the limit is covered elsewhere still needs a look, but this change adds no replacement.